The CSV/TXT fuzz check currently writes every table it reads back out as both a CSV file and an XLSX workbook. The workbook round trip is slow, and that slows down the CSV fuzzer. The wanted behaviour is that text-file tables are round-tripped through CSV only, while tables read from workbooks keep both round trips. The header comment should describe this split.

checkReadTable is shared by checkWorkbookFile and checkCsvProperties. Whenever a read succeeds, it runs checkLimits, then checkCsvExport, then checkXlsxExport on the table's texts, each only while no earlier check has failed. That means every input the text-file fuzzer produces that reads and passes the earlier checks also goes through a full workbook write and reopen. The comment says the export target also covers text files, so the XLSX export of text cells is probably exercised elsewhere. Doing it here only costs speed.

I'll give checkReadTable a boolean asWorkbook and run the XLSX check only when it is true. checkWorkbookFile passes true and checkCsvProperties passes false. I considered moving the XLSX call into checkWorkbookFile instead, but that would split the shared sequence. The flag keeps the order and the early exits in one place. Failed reads still return empty before any check runs, and checkLimits plus the CSV round trip still apply to both callers. The header comment has to say that only a workbook's cells are exported as a workbook. checkPasteProperties also needs a look to see whether it calls checkReadTable and which value it should pass.